The application core never opens its two pipe channels, so external programs have nothing to connect to: audio and text sent through the pipes are ignored. The startup and shutdown sequences only hold placeholder comments for this step. The channels should open during core construction, aimed at the core thread. At teardown they should close before the tracks are deleted, so no incoming audio reaches a freed track.

Right now the CAppCore constructor loads the data folder and settings. After that, steps 8–10 exist only as a comment saying the pipe channels (targeting coreThread.Id()) and the mixer state belong here. The destructor saves the settings. At steps 3–4 it also has only a comment, saying the channels should be stopped and deleted before the tracks go. I'll split those placeholders. Steps 8–9 become a real call that starts both channels right after the settings are loaded. Step 10, the mixer state, stays a comment for later. In the destructor, the stop call goes after SaveDataFolderSettings and before the step-5 barrier and the track deletion.

I'm keeping start and stop as two small member functions instead of inline code, because the channel setup probably touches pipe_channel.h and the text-box handling in pipe_text_boxes.h, and that would clutter the ordered startup list. Those helpers and any member fields still need to be declared in the header. Ordering is the main risk. Stopping must finish before the barrier, so a late receive can't call into a deleted track. A test should check that received audio after teardown begins reaches no track, and that a constructed core has both channels live.